The pusher recovery test waits for the recovered writer by spinning on the storage double's dump until it matches the expected rows, with a 60-second deadline. That loop burns CPU, races against the writer mid-commit, and tells us nothing about why the table got that way. The test should instead wait on the pusher's own signals: that recovery of the replicaset started and that both transactions were committed. Then it checks the stored rows once. Every wait in the test should share one overall timeout, so a fault fails the test rather than hanging it.

Right now, after failing the next two evals on storage 0 and pushing two transactions, `RecoveryAndCommitThatKeepsFailing` loops on `DumpText("users")` with `std::this_thread::yield()` until the text matches or a steady_clock deadline 60 seconds out passes, and then asserts the same text. It is a busy poll. Each probe reads the double while the writer may be writing it, and a timeout shows up only as a mismatched dump with no hint of whether recovery ever happened. Later, the fatal wait builds its own 60-second `CancelSource` inline.

The pusher already logs what I want to wait for. I expect "Recovering replicaset" when the writer recovers and "Changes committed" per commit. Probably that is true, but I need to check the exact messages in the writer code before relying on them. So the fixture should give the pusher a logger whose sink feeds a queue, and the test should block on that queue. `Started` gets `.SetLogger(logger_)` in its builder chain. The logger is built with `log::BuildWithSinks` from settings at `kDebug` with sampling off. Without that, a sampled or filtered line could be dropped and the wait would stall until the timeout.

The sink is a small `QueueSink` whose `Write` pushes each entry into a `ClosableQueue<std::string>` of capacity 1 << 16 using `TryPush`. I use `TryPush` rather than a blocking push on purpose. A blocking push would stall the logging writer thread if the queue ever filled, and the test would deadlock. With `TryPush` a full queue becomes an EXPECT failure saying "log queue full". `Sync` is a no-op.

`WaitLogged(text, count)` pops lines until it has seen `count` entries containing `text`, and it drops the entries in between. That ordering matters. I wait for "Recovering replicaset" once, then for "Changes committed" twice: one commit for the transaction that failed and one for the next. Because entries are consumed in order, a commit logged before recovery cannot be counted toward those two. The one concern is that the first transaction might be committed before recovery is logged. With two failed evals, though, that transaction should not get through until the writer recovers. If the pop fails because the context expired, the helper returns false and the ASSERT fails cleanly.

One `CancelSource wait_` with a 60-second timeout, built as a fixture member, serves as the shared deadline. `fatals_.Pop` uses `wait_.ctx()` too, so the whole test has one bound instead of a fresh 60 seconds per wait. The deadline starts when the fixture is constructed, which is fine for a single test.

Member order needs care. `log_` must be declared before `logger_`, since the lambda initializer reads it, and both come before anything that uses them. The pusher holds the logger by value, and the sink is held by shared_ptr, so it outlives any writer thread still logging at teardown. After the waits, the test still asserts the dump `[[7,1,"n"],[8,2,"n"]]` exactly once. The poison-transaction part keeps checking that the fatal message begins with "Failed to recover replicaset" and contains "still fails to commit".